When the graph input check refuses an interval end or a step count, the error message shows only the offending text and the allowed range. It does not say which field is wrong. On a form with several similar boxes, such as both ends of two intervals and two step counts, the user has to work out which box the message means. Refusals for interval ends and step counts should name the field by the caption the user sees on the form. The behaviour should match the other number dialogs, whose messages are also being changed to name their field.

Today CheckInterval calls Is_float_number for the lower and upper ends, and CheckSteps calls Is_int_number. Neither call knows which field it is checking. The message they produce, for example "'x' не является числом!" or the range text, is passed through Fail against the right TGraphField, but its text has no field name in it. CheckInterval already receives minCaption and maxCaption, yet it does not use them when it reads the numbers. CheckSteps receives no caption at all.

The shared number helpers now provide ReadFloatField and ReadIntField, which take a field caption first. A non-empty caption puts a "Поле \"…\":" prefix on the message through FieldMessage. ReadFloatField also accepts a constant expression where a plain decimal fails to parse, and it reports an expression without a value as its own case. Switching to these is better than adding the prefix here by hand, because the settings dialog and the edit helpers go through the same path, so every dialog words the message the same way. For the interval ends I only pass the captions I already have.

CheckSteps needs a caption parameter. In CheckGraphInput, the two-interval case passes captions.LbNumberStep for X and captions.LbNumberStepY for Y, both with a maximum of 200. The single-interval case passes captions.LbNumberStep with a maximum of 10000. The fields reported to Fail stay the same, so focus still lands on the same edit. Any other caller of CheckSteps probably needs updating to the new signature, and that still needs a look. An empty caption falls back to the bare message, so callers that have no label still work.

Tests should check that a non-number in the Min Y box yields a message beginning with "Поле" and that caption and still fails MinY. They should also check that an out-of-range step count names the X or Y step caption according to which one failed. The 200 and 10000 limits should be covered. A float end written as a constant expression should be accepted, and one without a value should be refused with the field named.